The collective transfer order and the operations statement cannot go through the Qt print paths. Saving to PDF, printing on a printer and the print preview treat every item as a run of transfer blanks drawn on a canvas. These two banded reports need a different route: the page size from the base file and margins that fit the device. A PDF has no unprintable strip, so it should get half an inch on each side. Without this, the reports cannot be printed or previewed from the app.

Today `drukuj_do_pdf`, `drukuj_na_drukarce` and the preview's `paintRequested` handler all work the same way. They call `przygotuj_strone` on the device, wrap it in a `QtCanvas` and hand that to `steruj_drukowanie`. For the new banded modes, `steruj_drukowanie` does fall through to `drukuj_raport`, but it uses half-inch margins and `MiaraPrzyblizona`, which gives only approximate text widths. That is fine as a generic fallback. On a real Qt device, though, I want the report built for the device's own margins and measured properly. So when `s.pasmowy()` is true, each entry point hands off to a Qt-specific `drukuj_raport_qt` and returns before the blank-printing path. The PDF writer gets a default `Marginesy{}`. A printer gets `marginesy_drukarki`, which takes its unprintable strips with at least half an inch each. Keeping the check in these three functions is simpler than teaching `QtCanvas` about margins and fonts.

A few edge cases need care. In `drukuj_na_drukarce`, `s.sprawdz(pozycja)` still runs first. For banded modes it only reads the base file, so a missing page or region still throws before the printer starts. In the preview, `przygotuj_strone` still runs before the dialog opens. Inside the handler I catch `std::exception` and return, as the existing blank path does: the trial check already read the same base file, and throwing out of a Qt slot would be wrong. Tests should check two things. For modes 4 and 5, PDF output should come from the report route with default margins. A missing page or region in the base file should throw on direct print but be swallowed in the preview.